The EDID decode command and edid write each check on their own whether a file is readable, is an image, and starts with the EDID header. Their refusal messages already differ. They should refuse a bad file with the same words, and the header bytes should be written out in one place.

Today decodeEdidFile refuses an unreadable file, then a non-image, then a file whose bytes lack the eight-byte header, which it spells out in a literal. EdidWriteOperation::prepare repeats the first two checks. It then tests the size before calling edid::headerOk, with its own wording and its own spelled-out header, and it tacks "nothing sent" onto each of its later messages. I'll put the three checks into one files-level function, next to refusalText, that returns an empty string when the file passes. Both callers use it. The header text comes from one edid constant, which the NotEdid message also uses.

For write, the header check now runs on the raw bytes before the size check. So a short file without a header reads as "not an EDID image" rather than as a size misfit. I'll keep the size and checksum checks in a local downloadProblem and add "nothing sent" once, in prepare. Tests should pin the shared messages for both commands and that new order.